The helper that runs the sqlite3 shell on a database file and returns what it prints is private to the staging tests. Other tests need the same check, against the real command-line tool, of what actually landed in a file. Copying the helper into each test would let the copies drift apart.

Today the staging tests define a file-local `shell` function. It runs `sqlite3` on the file through `test_support::run_program` and sends the output to `shell.out` next to the file. It returns "failed" on a nonzero exit, and otherwise returns the text with its trailing newlines stripped. I want to move it, unchanged in behaviour, into the shared test header beside `ogr2ogr_places` and `quoted`. There it has to be `inline`, like its neighbours, so that every test file that includes the header can use it without duplicate definitions.

A bare `shell` is too generic a name for a shared header, so I'll call it `sqlite3_shell`. That matches how `ogr2ogr_places` names the tool it drives. The two call sites in `EveryChangeOfABatchLandsOnTheRowItWasTypedOn` switch to the new name, and the local definition goes away. Each call still writes the same `shell.out`, so calls must stay sequential within a test directory. The existing expectations, such as "1|A\n2|B", should keep passing unchanged.